After an import scan, the search index does not find out what the scan wrote. The scan writes to the catalog through a connection of its own, so new or changed entries can be missing from search results or out of date. The import should pass on what it wrote so the search index can catch up.

Today runScan opens its own connection through ScanJob, runs it under the progress window and returns only the ScanResult. The session's views are told about changes elsewhere, but nothing reports which rows the scan touched. Writes on a separate connection are probably not seen by the temporary change-log triggers on the main connection, so the search index has no way to see them. ScanJob now records what it wrote, and the rescan and merge jobs do the same.

I will give runScan an optional searchstore::WriteReport pointer that defaults to nullptr. It is filled from job.written() only when the caller passes one, so other callers keep compiling and behave as before. I prefer an out-parameter to changing the ScanResult type, because ScanResult is the scan's own summary and the report is meant only for the index. The header needs searchstore.h. ImportDialog passes a report and then calls m_session.notifyJobWrote. That call should probably happen even when result.error is set, because a scan that failed partway may still have written rows.

A test should pin down that, after a scan, the report names the written entries and discs, and that passing nullptr is harmless.